The main window class does too much. It owns the document model, the editor state, the scaled-picture cache, the compiler and every tool window. It builds the tool bar, the scroll bars and the drawing surface itself, and it wires each menu command by hand. Because of this, the editing state cannot outlive the window or be shown by more than one window, and every new command means touching this one class. The wanted outcome is a window that only shows an editor session kept elsewhere. Each area of commands should own its own actions and windows and follow the document by itself. Behaviour the user sees should stay the same.

Today TFrmMain creates the DocumentModel, the EditorState and the ScaledPictureCache in its constructor. It then builds the client area, the menus and the WinG presenter. StartUp resolves the program directory, resets the document, builds a MapCompiler and loads the cell symbols. CreateWindows makes the properties, texture editor, start-position, new, compile and map-check windows. FormResize lays out the tool bar, the viewport and the scroll bars by hand and recreates the render surface. DocumentChanged fans out to the history actions, the map-check window, the 3D preview and the properties window. The destructor has to delete the other windows first because they reference the model. All of it sits in one class, and the state dies with the window.

I want an EditorSession to own the model, the editor state, the file workflow, the dialogs and the assets. The window gets two constructors. One makes and keeps its own session. The other borrows a session that someone else owns and that outlives the window. Both go through a shared Build. The program-directory resolution becomes the free function ProgramDirectory, so a caller can build a session before any window exists. The map view, with its scroll bars, surface, presenter and position label, moves into a TMapViewPanel. The window then forwards Geometry, ZoomTo and RedrawMapView to that panel, and it gets tool responses through OnResponse.

For commands, each menu area becomes a feature built from a FeatureContext: files, edit, view, the 3D preview, map check, compile, export, extras and tool windows. Each feature registers its actions in a CommandRegistry. BuildMenus then only lists command ids per menu through AddMenu, which also refreshes enabled states in aboutToShow. I could have kept the hand-made QActions and just moved the slots out, but a registry gives one place for shortcuts, scopes and the command search. Features that build their own actions, such as backups, preferences, stamps, find/replace and the placing keys, are brought in with Adopt. Each gets a menu group and, where it applies, an enabled check: the earlier-version action only works for a titled map, and the placing keys only while the placement tool is active. Each feature observes the document itself, so DocumentChanged shrinks to the caption and the scaled-picture rebuild and redraw.

Order matters in Build. The panel and the registry have to exist before CreateFeatures. BlockPlacementTool has to exist before EditFeature, because paste uses it. The recent-files submenu comes from FileFeature and is inserted before FileCompile, so BuildMenus has to run after the features. BackupsFeature needs the FileOpen action and the File menu, so it is created inside BuildMenus. Its SaveOps go into the session through UseFileOps. The symbol-load error stays queued so it shows over the window. The injected-versus-Qt dialog choice stays the same, but TFrmNew is now created right at that point. Build sends a synthetic DocumentReplaced|FileNameChanged just before its final resize, so the caption and pictures start correct.

Because the session can outlive the window, the destructor has to unhook carefully. It removes the observer, gives the session RealFileOps back so saves no longer go through the dying backups feature, and clears the dialogs. closeEvent now asks compile->Busy() instead of the old compiling flag. ShowCell moves here, binding the properties through the tool-windows feature. The header changes to match: session accessors, MapViewHost, and far fewer forward declarations. Other code that reached FrmProperties or CompileWindow() through the window probably needs a look.

Tests should pin down a few things. A window built over a shared session leaves that session usable after it is destroyed, with saves still going through. Undo and redo enablement follows the history. Paste becomes enabled after a copy without opening the menu. Every id listed in BuildMenus resolves to a registered action, and the recent-files submenu sits right before the separator above Compile.